Asking for a month of events takes longer than it should. Each event is built up as a JSON tree with the calendar's tags and then serialised for the bridge. Large answers also hand their memory back afterwards, and that costs time of its own. I want the events answer the bridge sends to come out faster and use less memory. The content has to stay the same: the same events, tags, stale and error reporting. The JSON-returning get_events entry point must keep working.

Today _list_calendars fills each CalendarListing with caldav::EventRecord values. For stored calendars these come from _stored_events, which returns a vector and writes the failure through an out-parameter. get_events then builds a Json array by tagging every event. Above kTrimAfterEvents (10000), it also trims memory, which its own comment says costs a month's answer a good part of its time. The time goes into building and tearing down that tree. So I give _list_calendars an as_text mode, in which a listing carries event_texts, the compact JSON of each event's own keys. A new _events_answer then writes the answer string directly, splicing in the calendar tags text before each event's closing brace. get_events becomes a parse of that string, so existing callers still get a Json. _stored_events now takes the listing itself, so it can fill either events or event_texts and set stale_error in place. The store side is expected to save a finished single-occurrence record with a version tag that includes the home zone, so stored text can be reused as it is.

Tagged output has to match tagged_event exactly. That means the calendar's "url", "color" and "read_only" still win over the event's keys, and "stale": true is added for failed calendars. cap_occurrences and the kMaxOccurrencesPerQuery limit probably need to count event_texts too. A test should compare get_events output between as_text and the tree path for remote and stored calendars, including stale, superseded and capped cases.